The companies CLI command's name search passes the raw `nome` text straight to the query. Its length and form are never checked against the corporate-name column, unlike other commands. The search text should be validated the same way so misuse is reported as a usage error.

Today `TComandoEmpresas::Executar` reads the fields and then opens the session. It then calls `PesquisarPorNome` with `campos->Texto("nome")` exactly as given. In `TEmpresa`, the LIKE parameter is being narrowed from a VARCHAR(1000) cast to the real column width, `TamanhoRazaoSocial`, and an over-long text now returns an empty list. The CLI should not rely on that silently. It should validate the search text up front with `campos->Pesquisa`, giving it the column size, the same way the workers command does with `TTrabalhador::TamanhoNome`.

I read the search value before the session opens and check `campos->Erro()` right away, so a bad `nome` becomes `ErroUso` without touching the database. Listing without `nome` keeps using `ListarEmpresas`. I still need to confirm exactly what `Pesquisa` rejects or trims. A test should pin down three cases: an over-long `nome` yields a usage error and no session, a valid name still filters, and an absent `nome` lists everything.